The settings tests repeat the same helpers in more than one test file. Each has its own copy of the file reader, and each has its own lookup of ImGui windows by name fragment. The arithmetic that finds the "Light" theme button inside the theme card is copied too: the 16 px inset, the button width and spacing, and the row height. If the card layout changes, every copy must be fixed by hand, and the copies can drift apart. The settings page tests and the application-level settings test should locate cards and their controls the same way, from a single definition.

Today the settings page test has a local `read_file`. Its `PageFixture` has a static `card` that scans `ImGui::GetCurrentContext()->Windows` for a name fragment and reports a failure when nothing matches. It also has `in_card`, which computes the centre of a control from the card's right edge, an inset of 16 px (1 px outline plus 15 px margin), and `settings_row_height()`. The application test has its own `read_file` and a `window_named` that returns null without failing. It also rebuilds the Light-button position inline with the same 16 px inset and the `THEME_BUTTON_WIDTH`/`THEME_BUTTON_SPACING` terms. That is the same geometry written twice.

I want to move these pieces into a shared test support header: `read_file`, `window_named`, a `card_control_centre(id, from_right, width)`, and a `light_button_centre()` built on it. Both test files then include that header instead of `<sstream>`, and the application test no longer needs `pages/settings_rows.hpp` directly. I keep `light_button` and `auto_apply_switch` on the fixture as thin static wrappers, so the existing test bodies don't change. The application test keeps an explicit `ASSERT_NE(window_named("##theme_card"), nullptr)` before clicking. The shared lookup still needs a look to decide whether it also reports a failure, as `card` did, and what it returns for a missing card. The old fallback point of (-100, -100) kept clicks off-screen, and I'd like to preserve something like it.

No behaviour under test should change. The existing tests that click the Light button and the auto-apply switch, and that check the saved file, should pass unchanged. That is the check that the shared geometry matches both old copies.